The board simulator can only inject a fixed set of faults: silence, cut or extra bytes, garbage data, a wrong probe answer, dropped frames and a delay. It is missing faults we see on real lines: random noise in the middle of a reply, an EEPROM byte that will not change, a pause partway through a reply, and a port that disappears and comes back. A technician also has no way to change faults while the simulator runs. Faults should be written as short words, such as "delay=950 cut=6 silent" or "vanish=120,2000", with bad input refused, and each new fault must be covered by tests.

The test helper `Terminal::receive` reads from the pseudo-terminal until it has `count` bytes, and it only appends when `::read` returns more than zero. A result of zero or less is ignored and the loop keeps going. For a port that vanishes, that is wrong: once the device is gone the read probably keeps failing at once, and the helper would spin until its timeout. I want a non-positive read to mean the line hung up, so the helper stops and returns whatever arrived.

The fault set is moving out of the board header into its own place, together with a parser and a printer (`parseFaults`, `faultsText`). The simulator's control pipe feeds each line it reads through that parser. The tests have to pin down the word grammar. Blank input and "none" both mean no faults. Words can come in any order, but the printed form has one fixed order, so "delay=950  cut=6 silent" prints as "silent cut=6 delay=950" and "stuck=127 noise=3" prints as "noise=3 stuck=127". Parsing the printed form must give back equal faults. Some input must be refused with a non-empty error: a stuck address of 128, because the memory holds addresses 0 to 127; a negative cut; a delay of an hour; a value given to a flag ("silent=1"); "vanish" without its second number; and an unknown word. This table-driven test runs everywhere, not only on Unix.

The existing `faults` rows are extended with the two new byte-level faults. With noise 7 on a read, the reply is 800 bytes instead of 793. Noise is inserted once, in the middle. The test cuts out the noise at offset 793/2, parses what is left, and checks that it matches the memory as it was before. With a stuck byte at 0x45, a write is still answered in full, 800 bytes. The byte at the stuck address must keep its old value, while every other byte takes the image. I build the expected memory from the usual write-or-not rule and then patch that one address.

Timing faults need a separate test, because `faults` only looks at content. I turn pacing off so the line's own speed does not hide the effect. I time when the first reply byte arrives and the longest silence between reads. A delay moves the first byte; a pause opens a gap inside the reply. The tolerances are loose on the late side, 300 ms above the target. On the early side I allow 60 ms of slack for the gap, to cover the 50 ms read slices. The whole reply must still parse to the board's memory.

Vanishing is the hardest fault. With `vanishAfter` set to 100 and `vanishMs` set to 400 on port 6, a full read burst should get back fewer than 100 bytes before the line hangs up. That is why the receive fix matters. While the port is gone, `isPresent` must be false and the port link must still exist as a symlink but point to nothing, so the tool sees a missing device rather than a missing port. Once the port is back, the link must resolve to the board's new `devicePath`. `vanishAfter` must read 0 so the port vanishes only once, and a fresh read must return the same memory as before.

On the board side this means reopening a terminal, guarding `device` because it now changes, keeping replies in order of their due time, and using a fixed seed for the noise so a run can be replayed. Those parts belong to the board implementation. Here I only assert the behaviour they must produce.